Searches that keep answers across passes, such as node lookups and transfer rows, have no way to tell when the transfer table they got those answers from has been emptied. After the table is cleared, a later search may go on using rows that no longer exist. Callers need a way to notice that emptying, so they can drop what they kept. The night/day test for a time in minutes should also be usable outside the minute lookup.

Today the transfer table (the "tafel") hands out TZeile answers, and Minuten picks a remembered slot from zeile.Minuten by arrival/departure and by whether the time is night. That night test is an inline local, true for minutes 0 to 299 or 1440 to 1739, so other code that has to choose the same slot would repeat the bounds. I'll pull it out into a static Nacht(minuten) with the same bounds and have Minuten call it. The behaviour stays the same, and the rule then lives in one place.

The bigger need is that the transfer node code is starting to keep things across searches. The node matrix gets a Lesung counter and the day timetable a Stand counter for the same reason. The tafel needs a matching counter. I'll add a private FLeerungen starting at 0 and a Leerungen() accessor, and every path that empties the tafel has to increment it. I still need to find each of those paths in the implementation, including the emptying done when FStand changes. A counter is simpler than callbacks, and a caller only has to compare it with the value it saved. It is 64-bit, so wraparound isn't a concern. A test should check that Leerungen() goes up after an emptying and stays the same when nothing is cleared. It should also pin Nacht at its edges: 299 and 300, 1439, 1440, 1739 and 1740, and -1.